Several test files each define their own private helper that turns a calendar date, and sometimes an hour, into a FILETIME. The copies are named At and Day and do the same job, but one Day copy cannot take an hour at all. Tests should build dates one consistent way from shared test support, so the copies cannot drift apart and new tests do not add yet another.

In this file an anonymous-namespace helper, At(year, month, day, hour = 0), fills a SYSTEMTIME, converts it with SystemTimeToFileTime and returns the FILETIME. The OrderOfTheEnds cases use it for at least one end of each case, and one case passes an hour. At least two other test files have near-identical copies called Day. One of them has an hour defaulting to 0, and the other has no hour parameter. The duplication is the need. Nothing here is a behaviour bug: each copy zero-initialises the struct and converts it the same way.

I will put a single DateTime(int year, int month, int day, int hour = 0) into the shared testing-support code. The default argument goes on the header declaration, with a comment that the value is read as UTC. I will not promote one of the existing names, because "At" and "Day" are vague or understate the hour argument. Then I will delete At here and the Day copies elsewhere, and rename every call site. The cases that rely on an hour, such as the same-day 23-versus-1 case, must keep their hour. I will check that this file already pulls in the support header and namespace. The expected results do not change, so the existing expectations remain the test. The cases that use `open` and the far dates 1800 and 2999 still go through the same conversion.